The keys file that drives scripted runs can only tap keys and type text. It cannot hold a key or mouse button down across frames, and it cannot move the cursor. That rules out scripting drags, for example in the editor, and it blocks reproducible tests of mouse-driven screens. We want a line to be able to press a key or mouse button and release it later with "down" and "up". We also want a line that sets the cursor to X Y at a given time, and the cursor should stay there afterwards. Malformed or out-of-range lines should be refused with the usual "Bad line" or "Unknown key" message.

Today key_script_read accepts two kinds of line. One is "SECONDS type TEXT", checked by typed_text. The other is "SECONDS KEY", checked by parse_line and key_name_known. Every key line becomes a tap: it is pressed on its frame and released a frame later, and the existing test pins that as "2 +Down … 3 -Down". Nothing can hold a button across frames and nothing can place the cursor, so mouse-driven features such as an editor drag cannot be scripted.

For holds, I'll strip a trailing " down" or " up" word off the parsed name before the key_name_known check and record the action on the key_press. Names like "Mouse Left" already contain spaces, so checking for a suffix is simpler than adding another field to parse_line. A side effect is that "Hyperspace down" still reports "Unknown key 'Hyperspace'", with the word removed. That message is correct, and a test should pin it. Cursor lines get their own check, which runs before typed_text. It requires exactly two numbers after "cursor", with nothing trailing. It rejects NaN and infinity, magnitudes of 1e6 or more, and times outside 0 to 1e9. A missing Y or "nan" gives "Bad line N in the keys file". key_script_resolve has to skip cursor entries because they carry no key to look up. The main loop then copies the script's cursor over the axis-read cursor whenever has_cursor is set.

The timing semantics need care. A hold's down must stay down until its up line fires, not be released on the next frame. A time a hair past a frame's time, such as 0.1000000000001 against a 0.05-second step, should still count as that frame rather than slipping to the next. Otherwise float noise in loop_time shifts events by a frame. Presses are inserted sorted by time, so a cursor line at 0.1 and a hold at 0.1000000000001 both land on frame 2.

Tests: the table grows by a mixed hold, cursor and tap file that parses to 4 entries, plus the three rejections. A frame-driven test checks that only "2 +Mouse Left" and "4 -Mouse Left" arrive. It also checks that has_cursor is set and cursor[0] is 10 at frame 2 and 30 at frame 4.